In the report viewer, "Salvar Como" can only save the report as a copy of its ".wri" text file. Users who want to send the report to someone, or work with the listing's rows in a spreadsheet, have no way to get a PDF or a CSV from this window. The save dialog should let them choose a PDF of the same pages, or a CSV of the listing's lines when the report comes from data, such as the supplier orders listing. The report shown in the viewer should stay the current file after exporting.

Today ButSalvarComoClick asks PedeArquivo for a path with the "wri" extension, checks podeSubstituir, and then calls grava on that path. After that it adopts the new file as the current one. escolheArquivo only sets a default suffix, so the dialog offers no file type choice. MostraRelatorio builds the viewer with only the e-mail callback, so the viewer knows nothing about the data behind the listing and cannot produce a CSV by itself.

I'll add name filters to escolheArquivo when the extension is "wri": the report, PDF, CSV and all files. In ButSalvarComoClick I branch on the lower-cased suffix. If it is pdf, or it is csv and a GravaCsv callback exists, I export and return early, so the current file does not switch to the export. If the memo is editable, I first save the pending text to arquivoAtual() with grava, so the PDF matches what is on screen. The PDF comes from GravaPdfRelatorio in SaidasListagem, using the viewer's estilo_. Any error goes through MensagemErro. A CSV name with no callback falls through to a plain copy of the text, which is the documented behaviour when GravaCsv is empty. Only the caller knows the filter and connection, so the CSV has to come from a caller-supplied callback. MostraRelatorio takes it as a defaulted parameter, and the supplier orders listing passes a closure around GravaCsvListagemFornecedores.

The test should write a PDF of a three-page report and count three page objects in it. It should call the CSV callback with the chosen path. After both exports, arquivoAtual() should still be the original report file.